The plot picture on screen and in the bitmap exports is always drawn pixel-exact, so slanted lines and curves look jagged. Users want an optional "Smooth lines" mode that antialiases lines, shapes and text. It should be off at start so the picture stays exact by default.

Today RenderPicture builds a QtCanvas over the QImage and hands it straight to plotter_.Redraw. That happens in both branches: the plain one at device pixel ratio 1, and the high-DPI one where the canvas gets the logical width and height. Nothing turns antialiasing on. I'm giving the window a smooth_lines_ member, false by default, with an accessor and a setter. The canvas gets a SetSmooth that sets the painter's antialiasing hints. Because the flag lives on the canvas, the plotter stays untouched, and both branches here only need to pass smooth_lines_ before Redraw.

In the canvas, odd-width strokes are shifted by half a pixel so they don't smear over two pixels, and text resets that transform. The clipboard and raster exports take a smooth argument that defaults to false. The callers in the window probably still need to pass SmoothLines() and get a menu toggle. A test should check that the default render is unchanged and that with smoothing on, a 1-pixel horizontal line stays on one row.